When the desktop proxy cannot be changed, the user is never told. This happens when a KDE administrator has locked the proxy keys or a settings write fails. The browser silently keeps its old proxy. Applying a proxy should report such failures so the user can be warned, once per attempt. A desktop that simply has no proxy settings must not count as a failure.

Right now every `SetOption` in the settings interface returns void. `ApplyProxy` calls it up to four times and always returns true. `DesktopInternetSettings::SetOption` forwards to the GNOME settings unless the target is KDE-only. It forwards to the KDE settings when KDE is the target or when the kioslaverc file exists. Neither result comes back. I am changing the interface to return bool, with the meaning "false only when the desktop keeps proxy settings but they could not be changed."

In the desktop class I start from true so that a setup where no backend applies counts as a success. I take GNOME's result, then combine it with KDE's. I put the KDE call before `&& changed` so KDE is still written even when GNOME failed; short-circuiting would quietly skip it. GNOME has no failure path for now, and without its schema it still does nothing, so it returns true. The KDE side is where locked keys and failed writes get detected, and that change happens elsewhere. `ApplyProxy` gathers results the same way. The fake in the tests gets a `changes` flag. The tests should check that a single refusal makes `ApplyProxy` return false, and that every call is still made.